Every launcher built from this code shows itself as "Velmorine": the window title, the X11 window class, the heading beside the logo on each screen, and the folder its data goes into. A studio that ships its own build under another identity and name gets our name everywhere. Two such launchers on one machine would also share a data folder. Each build should show its own name and keep to its own data and identity.

In the view, checking(), signInForm() and header() each pass the literal "Velmorine" to kit_.title, and they differ only in size (28, 28 and 22). The window setup hardcodes "velmorine" as the X11 class and instance names and "Velmorine" as the window title. The store's DirFor appends "velmorine" on Linux and "Velmorine" on Windows. The build's configuration probably already carries an Id and a Name, so I will pass them through. Run will take the id and the name. The id goes to the GLFW class hints and to Default/DirFor. On Windows I keep "Velmorine" as the folder name when the id is "velmorine", so existing installs are not moved. The name goes into the window title and into the Logo the View already receives. I will put the name on Logo with a default of "Velmorine" rather than add a constructor parameter to View. The header and the startup screens already read logo_ for the texture and size, so the name fits there, and any other code that builds a Logo still compiles.

The view then uses logo_.name in all three titles. The name can contain non-ASCII text and quotes, such as "Éditions "Lune"", so nothing should escape or mangle it. A test should run two launchers with different identities side by side. It should check that each has its own data folder, desktop entry, WM_CLASS and window title, and that no extra folders appear.